The spreadsheet's readers and writers report I/O failures through their own error struct. Its domain, code and message duplicate what the shared platform layer now carries. Spreadsheet failures should come out in the same form as other document errors, so shared package and reporting code can pass them along unchanged. The domain stays "ExcelDocument", and the codes keep their meaning: 404 for a missing part, 500 for an empty workbook, 0 for anything else.

Today ExcelError is a standalone struct holding an int code and a QString message. Its domain() hard-codes "ExcelDocument", and toString() returns the message as the line printed after "Open error: " or "Save error: ". The package reader is moving onto platform PackageParts, and failures there are reported through a shared helper, reportFailure. A private struct doesn't fit that: every layer would have to translate between it and the platform's DocumentError. So I'm making ExcelError an alias of DocumentError and adding an inline excelError(code, message) that fills in the "ExcelDocument" domain. Call sites then can't forget or misspell the domain.

Every brace initialisation of the form {code, message} no longer matches the field order once the domain comes first. That means PackageReader::fail, the Lotus import paths and probably the writers all need to call excelError. Any caller of toString() or domain() also needs a check that DocumentError offers the same behaviour. Tests should confirm that a missing workbook still yields domain "ExcelDocument", code 404 and the same message text.